The getPen methods of FreeForm, Mesh and Shelter each carry their own copy of the handling for pen kinds 6, 8, 10, 11 and 12. These kinds behave the same for every part that has them. I want that logic kept in one place, so the copies can't drift apart when a kind changes.

Right now FreeForm::getPen, Mesh::getPen and Shelter::getPen each repeat the same cases. Kinds 6, 8 and 10 come from penOf on kind6Pen, kind8Pen and kind10Pen. Kinds 11 and 12 come from partCutFillPen, with background set to false for 11 and true for 12. Each method then answers its own kinds (0 and 1, plus 2 for Mesh and 5 for Shelter) and defers to Element::getPen for everything else. I'm adding a template next to partCutFillPen. It takes the part, the material and the kind, fills the pen for the shared kinds and returns true, and returns false otherwise. Each getPen calls it first and returns early on true. I'm using a bool return rather than a shared base method because the host part types are unrelated structs that only share field names, and a template over them works the same way partCutFillPen already does.

Behaviour should not change. Kind 12 still passes background=true, kind 11 passes false. The material is still computed before the call. Kinds the helper doesn't handle fall through to the existing switch, so element-specific kinds and the Element::getPen default are unchanged. Other elements with the same fields probably have the same copy and are worth checking. A test should confirm that each of the three elements returns the same pens as before for kinds 6, 8, 10, 11 and 12, and that an unknown kind still reaches the Element default.